Several test sources no longer match the project's formatting style. Some lines run well past the column limit: long QCOMPARE chains, QTest::newRow rows with long QStringList literals, long ternaries and long CliRun::run calls. A few include blocks are also out of alphabetical order, for example core/config/CobIdDocument.h placed before core/base/Catalog.h. Running the formatter over the tree therefore reports changes in files nobody meant to edit, and that noise hides real edits in review. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what the tests check.

The CLI output test file has statements far wider than the rest of the code. The check that the directory holds exactly two entries puts QDir(dir.path()), the entryList call with its four filter flags, size() and the expected 2 all on one line. The fullStandardOutputFails_data rows for "export -", "map -" and "simulate" each build their QStringList in one long line. The args line that picks the bank_K60.bin path for "inspect" and the project path for everything else is too long. So are the QVERIFY2 on ENOSPC, the CliRun::run import call in prepareProject, and the option ternary in outputArgs. Nothing is wrong in what these lines do. They simply do not follow the formatter's layout.

The neighbouring test files show the same pattern. Long QStringLiteral and QByteArray arguments overflow, and include lists drift out of order. The CobIdDocument.h include sits above core/base/Catalog.h. In another file, FileIo.h sits above SettingsFile.h and Catalog.h sits below the core/config headers. I want one pass over all of them, so that the formatter has nothing left to change and future diffs show only real edits.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. The result is the tool's usual style: a method chain breaks before each dot, a ternary breaks before the colon and aligns it under the question mark, and an assignment whose right side does not fit moves it onto the next line. Continuation arguments align under the opening parenthesis. Every token stays the same, so the compiled tests do the same thing.

There are a few edge cases to watch. Adjacent string literals, like the two CSV lines passed to CliRun::put and the multi-line expected prompt texts in the other files, must stay adjacent so their concatenation is unchanged. Only the whitespace around them moves. A single literal longer than the limit cannot be split without editing its text. In that case the formatter moves it onto its own line after the opening parenthesis, and I accept that rather than cut a string. Reordering includes is only harmless if each header includes what it needs. If one quietly relied on an earlier include, the build will fail, and then the right fix is in that header, not a return to the old order.

This is not limited to the file I am looking at. The same cleanup goes into the filter-tools, SetCobIDAccess and resource-limit test files, and probably into others the formatter flags. Doing them all at once keeps the tree uniformly clean. It also lets a formatting check in review or CI pass without exceptions.

No new test is needed, because behaviour must not change. The existing suites are the guard. The CLI test should still require exit code 2 and the "standard output" and ENOSPC wording when stdout is /dev/full. It should still require that a failed write leaves exactly two directory entries. The data rows must keep their names and argument lists unchanged. Afterwards I will build, run the tests, and run the formatter in check mode to confirm it reports nothing further.